Under Wine at 144 DPI, a side window that grows to fit its content gets clipped. The window system keeps windows on their screen and cuts one that is enlarged in place near the edge. The window should end up at its fitted size, fully placed inside the available screen area, with nothing cut off.

Right now fitToScreen resizes first. With a scroll area it uses FittedSize on the content's size hint, expanded to the minimum and allowing for the scroll bar extent. Without one it bounds the current size to the room. Only after that does KeepInsideScreen move the window. In between, the window briefly grows where it stands, possibly past the screen edge, and a window system that enforces on-screen windows clips it. The later move doesn't bring the cut part back. So I want a single setGeometry that already carries both the final position and the final size.

To do that, I compute the fitted client size the same way as today. Then I build the prospective frame rectangle at the current frame top-left, padded by the decoration delta (frame size minus client size). I clamp it with PlacedInside against AvailableArea and convert back to a client top-left using the offset between geometry and frameGeometry. These helpers are probably shared with KeepInsideScreen, which I should check. A test should confirm that a window near the screen edge, grown to fit, ends up fully inside the available area at exactly the fitted size.